Settings are stored in a small text file that several processes may update. Two writers that change different keys at the same time can silently lose one of the changes, since each reads, edits and replaces the file on its own. A file that grows huge, or claims one size and yields more, is read into memory without limit. The write path will also replace a file that should stay as it is: one with no write bit, or, for a non-root process, one owned by someone else. Updates should be serialised, reads bounded, and such files left alone.

Today the header offers two separate steps. ReadWholeFile(path) reads the whole file with no upper bound, and ReplaceFileAtomically(path, bytes) writes a temporary file beside it and renames it over the original. The profile writer, WritePrivateProfileStrings, calls the first, applies SetProfileValue for each entry to the text, and calls the second. Nothing holds the two steps together. If another process replaces the file between the read and the rename, that process's change is overwritten without any error. The rename also means that anyone who may write in the folder can take over a file they could not write in place, and a read-only file gets replaced anyway.

The fix for lost updates is to make read, edit and replace a single operation under one lock. I could expose a lock and unlock pair or a scoped guard and leave the callers to get it right. Instead I make the edit a callback, FileEdit, which gets the old contents (nothing when the file is absent) and returns the new ones, or nothing to abandon the update. The new UpdateFileAtomically then owns the whole sequence and no caller can skip the lock. I lock the folder with flock on the folder itself rather than a lock file, so there is never a stray lock file to clean up. This also serialises the scan for abandoned ".<name>.XXXXXX" temporaries. The lock wait is bounded to a few seconds so a stuck writer cannot hang everyone else. There is one race the lock does not cover: a process that does not take the lock may move, remove or create the file between my read and my rename. I detect that the name no longer names what I read and redo the update from a fresh read a few times, rather than write over it.

Reads gain a maxBytes limit and a TooLarge status. The stat size decides first, without reading anything. That alone is not enough, because /proc files report size 0 and still yield bytes. So I read at most maxBytes + 1 bytes and report TooLarge if that extra byte arrives. Memory stays bounded either way. The update applies the same limit to the old file and to the edit's result.

The edge cases go in the header. A name that, after its links, is not a regular file fails, and a symbolic link is written through and stays in place. A file with no write bit at all fails, root included. A non-root process also fails when its effective ids may not write the file or when the file belongs to another user. A new file gets mode 0600. Crash safety stays as before. Both functions, and ResolveLinkChain, become [[nodiscard]], since ignoring the result of a failed update is a real bug.

The callers must follow. WritePrivateProfileStrings moves its loop over the entries into a lambda and hands it over with MaxProfileFileSize. The read side gets ReadProfileFile, which returns empty text unless the status is Read, and GetProfileString, which looks a key up in text already in hand. SettingsFile can then cache the text, read once per occasion, and drop it on every write, so a read after a write still sees that write. Its header comment has to describe this, and say that a too-large file gives defaults.

Tests should cover sparse files exactly at, one byte over, and far over the limit, plus an empty file with limit 0. They should also cover a file that reports size 0 but yields more than the limit. The existing tests need the new parameter, and a Replace helper can wrap the update. Beyond that, I want concurrent writers from threads each adding their own key, with none lost, and an abandoned temporary removed only under the lock. Read-only and foreign-owned files must stay untouched, and an edit that returns nothing must leave the file unchanged.